The comments in the report-switch tests talk about "the Part" reading the arguments and refusing command lines. Readers don't know what "the Part" is. The comments should describe the behaviour plainly, in terms of the remaining arguments and the tool, so the tests read clearly.

The file's header comment says the report switches are taken out before "the Part" reads the arguments, and only where "the Part's operands" are not. A comment in OperandsOfTheSwitchAreNeverTaken says a command line "the Part" refuses is left for it to refuse. What the tests check is narrower than that wording suggests. A switch's own operands, such as the values after -R or -L, are never taken. A bad line like "--help x" passes through untouched, so help stays false. I'll reword the header to say the switches are taken before the rest are read, and only where the switch's own operands are not. The other comment becomes "the tool refuses".

This is a comment-only change, and every expectation stays as it is. The field name partArguments still carries the old word. Renaming it would touch TakeReportSwitches' result type and its callers, which still need a look. For now I keep the rename out and fix only the prose.